The canvas headers and their neighbours don't follow the project's formatting conventions. Includes are out of alphabetical order, and trailing comments use varying numbers of spaces before the `//`. Bring this bitmap header into line so that formatting checks pass, reviews show real changes rather than style noise, and the code reads consistently.

In this header, the include of platform/canvas/VisualLayer.h comes before platform/canvas/Graphics.h, which breaks alphabetical order within the group. The trailing comment on SetTransparentColor ("clDefault: the bottom-left pixel") is also set off by three spaces instead of two. Neither affects behaviour. Graphics.h and VisualLayer.h are sibling headers that this file just pulls in, so swapping them should not change what compiles, though a header that silently relied on the earlier order would show up as a build error. I am not hand-tuning alignment here. I am applying the same rule the formatter applies everywhere: sorted include blocks and exactly two spaces before a trailing comment.

The same pass touches the other canvas headers (image list, JPEG/PNG, records, metafile, dialogs), so this file changes along with them. There is nothing to test at runtime. The check that matters is a clean build and the formatter reporting no further differences.